When the "choose picture in window" picker opens, it decodes every full-size stored photograph of the shooting just to draw small cells. With many large pictures this is slow and holds a wait cursor for a long time. A picture that cannot be decoded also ends up as a blank, null cell. The picker should open quickly, drawing its cells from the thumbnails now stored beside each picture, and it should show a visible placeholder for any picture whose thumbnail cannot be read.

Right now choosePictureInWindow loops over the strip's entries and calls QImage::fromData on pictures.image(name). That decodes the full JPEG of every picture while the WaitCursor is up. Pictures now carry a stored thumbnail: the other changes write a THUMB_DATA column and the strips fill from it. So the picker can read pictures.thumbnail(name) instead. The picker's cells are larger than a strip's, so I won't reuse the strip images. I'll decode at ThumbnailDecoder::kStoredSide, which means the stored thumbnail at its own size. That keeps the cells sharp without touching the full image.

When a decode fails, fromData silently returns a null QImage. The strip code now substitutes ThumbnailDecoder::placeholder, and I'll do the same here at kStoredSide. That keeps the picker's indexes in step with the strip's nameAt(i), which the ImageIndex check relies on. Otherwise the user would get a blank cell. A small helper in an anonymous namespace keeps the loop readable. A test should check that the picker gets one cell per strip entry, and that an undecodable thumbnail yields the placeholder.